The `_plasmetra` extension module is only partly usable. Its module-init comments list Spectrum, the LossType and NormalizationType enums (with members exported to module scope), Experiment, `calculate_irradiance_test`, `optimal_scale_factor` and `loss`, but none of these are reachable from Python. Please expose them under those names so scripts can build spectra, choose loss and normalization settings, run experiments, and compute forward losses. A Python object whose C++ type was never registered should also fail clearly when it crosses the boundary, not misbehave silently.

Today the `PYBIND11_MODULE` init for `_plasmetra` sets the docstring, then mostly holds comments naming the classes and functions it should expose, in a fixed order. The only real calls are `bind_atomic_database_functions` and `bind_atomic_settings_functions`, plus setting `ENZYME_ENABLED` to true. So Spectrum, the loss enums, Experiment, the forward fitting helpers and `loss` are described but never registered, and Python cannot see them.

I plan to split the bindings into per-group functions declared at the top of this file, next to the existing atomic ones. That keeps the init short and lets each group live with related code, probably in a separate translation unit that still needs writing or checking. I will call `bind_spectrum`, `bind_loss_enums`, `bind_experiment`, `bind_fitting_forward_functions` and `bind_forward_loss` in the slots the comments describe. Order matters because pybind11 converts default argument values as functions are bound, so the enums must come before Experiment if it uses them as default arguments; other argument and return types are only resolved when a function is called. The groups I'm not adding yet (instruments, plasma models, gradients, physics functions) stay as comments in their positions so they can be filled in later. `guard_unregistered_instances` runs first, before any class is registered, so the unregistered-type check is in place from the start.

Tests should import the module and confirm that `Spectrum`, `Experiment`, `LossType`, `NormalizationType` (with their members also at module level), `calculate_irradiance_test`, `optimal_scale_factor` and `loss` exist. They should also confirm that passing an unregistered type raises a clear error.